The character studio wants to build an image from a picture already in the output library, with that picture used as the person. Today img2img has no support for naming a library output as the reference. The wanted outcome: the studio can pass a library file name and have it copied into input and wired into the graph as the person. It should also report the character source page, and "原始比例" should keep the picture's own aspect ratio.

Right now img2img submissions take references that come in with the request. The tool settings probably record `source_page` and `reference_sources`, but there is no way to point at an image already in the output directory, like `Quorvel_flux_00003_.png`. The character studio keeps its portraits there, so it needs to name one, not upload it again. I want an `output_reference` field. It should resolve a bare file name inside the output directory, copy the bytes into the engine's input directory, and record the staged name under `reference_sources["person"]`. The load-image node "100" then reads that staged name. Copying beats pointing the graph at the output path, because the engine's image loader probably reads only from input. The name should be checked so it can't leave the output directory.

The test writes a 240×320 PNG into output and submits it with `source_page` "character", "原始比例", and 0.3 megapixels. It asserts a 200 reply, then checks four things. The reply echoes the source page. The staged input file has the same bytes. Node 100 uses that name. Node 20 gets 480×640, which is the 3:4 ratio scaled to 0.3 MP.